When a server reply says the agent's session has ended, the sign-in window pops up and takes the keyboard focus from whatever he is typing in, such as a chat reply. It should appear without stealing his typing and flag itself for his attention, as a handed-over chat should too.

Today askToSignInAgain sets the reason on m_login, then calls show() and raise(). That activates the login window, so focus moves off whatever the agent is typing in. The request comes from a reply, not from anything he did, so taking his focus is wrong. ConsoleWindow's chatHandedOver handler is in the same spot: it calls m_chat.show() and then QApplication::alert. I'll put one shared helper in WidgetHelpers.h that shows a window without activating it and then alerts. I'll use that helper in both places rather than adjust each caller on its own.

The helper only touches WA_ShowWithoutActivating when the window is hidden. It sets the attribute, shows, then clears it, so a later show the agent asks for himself still activates. If the window is already visible, it only alerts. Dropping raise() is on purpose, since raising can also pull focus on some window managers. A test should check that the focus widget stays the same after askToSignInAgain, that the login window ends up visible, and that the attribute is cleared afterwards.